The test resource server can only answer file requests at once or in a slow trickle. Tests therefore cannot hold a download open at a known point, for example to check what the downloader does while requests are in flight. The test helpers also cannot wait for a spawned child to print a given line; they can only wait for it to exit. Tests need a way to park file requests until they choose to let them through, to know how many are parked, and to wait on a child's output with a time-out.

ResServer today routes /f/ and /slow/ through one handler. It looks up the stored file under m_lock, counts the hit, and then sends the data whole or in small pieces over about two seconds. Neither lets a test decide when the answer goes out. I am adding a /hold/ route to the same handler. After counting the hit, it bumps m_held, notifies a condition variable and waits on it until m_released is set. That means the guard becomes a unique_lock. WaitHeld(count, timeoutMs) waits on the same variable for m_held to reach count. ReleaseHeld sets m_released for good, so later /hold/ requests pass straight through. A fixed sleep would be racy, and I want the test to find out that requests have actually arrived. The destructor must call ReleaseHeld before stopping the server. Otherwise a held handler thread blocks the stop and the join forever. Once released, /hold/ sends its data at once like /f/, so that branch should test for "not slow" rather than "f".

For children, WaitExit only polls for an exit. WaitOutput polls the child's stdout file for the text. Each round it first checks liveness with waitid using WNOWAIT, so the child is not reaped and WaitExit still works. It reads the file after that check, so output written just before the child exits still counts. Tests should pin down that held requests really block until release, and that the count is reached.